Opening a path that is not a regular file misbehaves. A FIFO leaves the program waiting for a writer that may never come. A device such as /dev/zero is read forever. A directory fails with a vague "cannot read" message. The controller's check before loading only catches missing paths and directories. Reading a file should refuse anything that is not a regular file straight away, without opening it in a way that blocks. The error should say what the path actually is (a directory, a device, a FIFO or a socket), and this should hold even when the path is reached through a symbolic link.

Today ReadAnsiFile opens the path with a binary std::ifstream and seeks to the end to learn the size. It reads that many bytes, then keeps reading 64 KiB blocks until end of file, in case the size was stale. It never asks what the path names. With a FIFO, the ifstream constructor blocks inside open until a writer appears. With /dev/zero the block loop never reaches end of file. With a directory, the failure surfaces as a generic open or read error. The controller's LoadFromFile only screens with fs::exists and fs::is_directory, so it lets FIFOs, devices and sockets through to the reader.

The fix has to look at the path before opening it, because the harm happens in open itself. I'll stat the path, map st_mode to a small kind enumeration, and refuse everything except regular and missing paths. Missing paths go on to open so the existing "Cannot open file" error stays as it is. The enumeration goes in the header as well, because the controller wants the same classification to build its own Portuguese messages for each kind. stat follows symbolic links, so a link to a FIFO is classified as a FIFO. Paths that cannot be examined fall into Missing. The refusal message reads "Cannot read "path": it is a directory, not a regular file.", with the kind's own text in place of "a directory".

Checking by name leaves a window: the name can be replaced between stat and open. So I'll drop ifstream, which gives no access to the descriptor, and open with POSIX open. O_NONBLOCK means a FIFO swapped in at the last moment does not hang the open. O_NOCTTY keeps a terminal from being adopted, and O_CLOEXEC keeps the descriptor out of child processes. After opening, fstat on the descriptor repeats the regular-file check against what was really opened. A small RAII holder closes the descriptor on every throw. std::filesystem::status would do the first check but not the second, which is why I'm not reusing what the controller did before.

Reading becomes a plain read loop. The buffer starts at st_size plus one byte, so a file whose size is accurate ends with a read returning zero and needs no resize. When the buffer fills, it grows by the larger of half its size and 64 KiB, and a file that grew since fstat is still read to the end. EINTR is retried. Any other error throws "Cannot read file". The ASCII shortcut stays: if NextHighByte finds no high byte, the bytes are returned without conversion.

Separately, the XML writer is moving toward writing characters the code page cannot hold as character references. That needs a way to ask whether Windows-1252, with its five undefined bytes keeping their C1 values, holds a code point. The answer is ASCII, the 0xA0 to 0xFF range, or anything in the reverse high table. It is cheap to add here next to the existing tables.

The test should build a FIFO, a bound Unix socket and a symbolic link to the FIFO in a temporary directory. It should check the directory itself and /dev/null too. For each path it checks the classified kind and the exact refusal text. Each read runs on another thread with a timeout, so a regression that opens the FIFO shows up as a failure instead of hanging the suite. If the timeout hits, the test opens the FIFO for writing to release the stuck reader. A nonexistent path should classify as Missing.